The Lua table wrapper supports key types unevenly, depending on the operation. Some accessors take a C string, a `lang::String` or an integer key. Others take only one or two of these:
- `isBoolean`, `isString` and `getBoolean` accept only a C string.
- `remove` accepts only a `lang::String`.
- `setNumber` has no `lang::String` form.
- `setBoolean` has no integer form.

Callers have to convert keys or work around the missing forms, which is awkward for array-style tables. Every type test, setter, getter and removal should accept all three key kinds and behave the same whichever is used. The game-side Lua code being built relies on this.

Today `LuaTable` offers a patchwork of overloads. `isTable`, `isNumber`, `getNumber`, `getTable` and `setTable` cover all three key kinds. The rest do not:
- `isBoolean` and `isString` take only `const char*`.
- `setBoolean` takes `const char*` or `lang::String`.
- `setNumber` takes `const char*` or `int`.
- `setString` has a `const char*` value form, plus `lang::String` values under a `const char*` or `int` key.
- `remove` takes only `lang::String`.
- `getString` lacks a `lang::String` key.
- `getBoolean` exists only for `const char*`.

The gaps look like accidents of what earlier callers needed, not design. A caller with an integer index or a `lang::String` name hits a missing overload. It then has to convert, or cannot do the operation at all, for example removing an array slot.

The machinery already hides the key type. `testField`, `readField` and `setField` are templates over `Key`, and `numberField`, `stringField` and `tableField` wrap `readField` per value type. So each missing overload is a one-liner against an existing template. I won't copy a lambda into every new setter. Instead I'll add small templated helpers in the anonymous namespace, in the same style as the getter helpers:
- `booleanField` for reads
- `storeBoolean`, `storeNumber` and `storeString` for writes
- `removeField` for pushing nil

Each public overload then forwards in one line, and the bodies of `setBoolean`, `setNumber` and `remove` collapse into those calls. The pushes themselves stay the same: `lua_pushboolean`, `lua_pushnumber` and `lua_pushnil`.

One alternative is to make the public methods templates, or to take only `lang::String` and rely on implicit conversion. I reject both. Templates would move the implementation into the header. Funnelling everything through `lang::String` would allocate for every literal key and would still need a separate integer path. Explicit overloads for `const char*`, `lang::String` and `int` keep the header readable and match what `isTable` and `getTable` already do. While I'm in the header and source, I'll reorder each group consistently as char pointer, string, int. I'll also note in the header that every accessor takes any of the three key kinds and that access is raw.

One behaviour point needs care. `setString(const char*, const lang::String&)` currently forwards `value.c_str()` to the `const char*` overload, so the value goes through `lua_pushstring`. If I route it through `storeString`, it uses `LuaState::pushString`, as the integer-key version already does. I need to check that `pushString` pushes the same contents for ordinary strings. It may also differ for strings with embedded nul characters; that is probably an improvement, but worth a look. The `setString(const char*, const char*)` overload stays as it is.

On overload resolution, a literal `0` as the key now has an exact `int` match for `setBoolean`, `remove` and `isBoolean`. Previously it would have converted to a null `const char*`, which is a subtle change for any odd caller. I'll scan existing callers for that. I'll also confirm that no caller passed a string literal to `remove` expecting the `lang::String` conversion; it will now bind to `const char*` instead, which should behave identically.

Tests should cover every new overload:
- Set a boolean, number and string through an integer key and read it back through the integer getters.
- Write with a `lang::String` key and read with the equivalent `const char*` key, and the reverse.
- `remove` with an `int` key and with a `const char*` key makes `isX` false afterwards.
- `getBoolean` on a number or a missing key throws `LuaException` with the "Tried to get value {0} from table, but type was {1} instead of {2}" message.
- The leniency of the new `isString` overloads matches the `const char*` one: a number counts as a string.
- An unbound handle throws from the new overloads too.